In the print preview window, the bottom bar buttons (print, zoom, page navigation, save as PDF) are wide raised push buttons. They crowd the bar and look wrong. They should be flat speed-style buttons, only as wide as their captions, and should still leave keyboard focus where it is. The Close button stays a normal push button.

Today the header declares every preview-bar control as a QPushButton, and the file-local Button helper builds each one with a caption, a tooltip, setAutoDefault(false) and Qt::NoFocus. Push buttons keep a minimum width and raised frames, so the row looks heavy. The layout widens that with 4 pixels of spacing and a page label minimum width of 90. What the bar wants is a set of flat speed buttons, and QToolButton with setAutoRaise(true) gives exactly that while sizing to its text. So I change the helper to return a QToolButton, set the text separately and drop the autoDefault call, since QToolButton has no such property. The focus policy stays NoFocus.

The header members for print, the three size buttons, the four navigation buttons and Btn_SavePdf have to become QToolButton. That needs a forward declaration here, an include in the source file, and the connect calls rewritten against &QToolButton::clicked. Btn_Close should remain a real push button. It can no longer come from the helper, so I build it inline with the same autoDefault and focus settings. With narrower buttons I can tighten the spacing to 1 and the label width to 70. A test could check that the object names still resolve to QToolButton instances and that clicks still drive fitInView and fitToWidth.